Changing fonts natively in an Excel workbook (.xlsx, .xlsm, .xltx, .xltm) does not work yet: the file is recognised, but the edit stops at once with "not implemented". It should apply a font name, size and/or colour to every cell that shows text, across the whole workbook or only the active sheet. It should give the same verdicts and messages as the window: the same refusals for bad values and protected sheets, and an "undecidable" answer when the file alone cannot tell. It should honour the stop flag, write nothing when interrupted, and touch only the parts that change.

Right now `editFonts` ignores its arguments and throws a `Failure` reading "not implemented". `handles` already accepts the four workbook extensions, so any such file routed here fails. The pieces I need are in place or close by: `ZipPackage`, `WorkbookPackage::read` with its sheets in tab order and `activeTab`, `StyleSheet`, `SharedStrings`, and a streaming `Worksheet` whose `scan`, `markUnchangedReferences` and `write` passes decide cells the way the window does. What is missing is the driver that connects them.

I'll put that driver in a small `Editor` class in an anonymous namespace. It holds the paths, the edit, the scope, the file name used in messages, and a check function that throws a private `Interrupted` when `stop` is set. `editFonts` returns an empty `EditOutcome` for an edit that sets nothing. It turns `PackageError` into "The workbook %1 cannot be edited: …" and `Interrupted` into "The edit of %1 was interrupted; nothing was written." Because interruption is checked before the final `writeEditedPackage`, an interrupted run leaves the output alone.

The scope is either every sheet or the single active tab. If `activeTab` is out of range, I fall back to the first sheet. Chart, dialog and macro sheets are skipped. Each worksheet is scanned. An `Undecided` ends the run with status `Undecidable` and its reason, instead of guessing. Value checks run only when the first sheet with a changed cell is reached, because that is where the window's walk would fail. An invalid size with nothing to change therefore does not fail. The checks refuse an empty or whitespace-only name, a name over 31 characters, a name with control characters, surrogates, U+FFFE or U+FFFF, a size that is not finite or lies outside 1 to 409, and a colour above 0xFFFFFF. A protected sheet with changed cells is refused with a message that names the sheet, the file, the first attribute set and the first changed cell.

Shared strings that carry runs are the tricky case. A changed cell's runs must take the new font, but an unchanged cell elsewhere may point at the same string. So when `strings.anyRich()` is true, I run `markUnchangedReferences` over every worksheet I did not scan, and let `strings.plan()` choose between editing a string in place and editing a copy. Scanned sheets have already marked their own references, so they are not walked again. Cell formats are handled the same way: I collect the formats of changed cells across sheets, and `styles.edited` returns new format indices for the sheet writer to remap. A workbook with changed cells but no styles part becomes a `PackageError`.

For output, I write each replaced part (styles, the changed sheets, and shared strings when they change) to files in a `QTemporaryDir`. `writeEditedPackage` then copies everything else unchanged. This keeps memory bounded for large sheets and leaves untouched members byte-for-byte the same, rather than rebuilding the whole archive in memory.

Tests should cover these cases:
- An empty edit returns the default outcome.
- Sheet scope uses the active tab, and falls back to the first sheet when the tab is out of range.
- An invalid size or name fails only when some cell changes, with the exact messages.
- A protected sheet gives its full message.
- A formula without a cached value yields `Undecidable` with the reason.
- A rich shared string used by both changed and unchanged cells keeps the unchanged cell's formatting.
- Setting `stop` produces the interrupted message and leaves no output file.